On the audio thread, the groove module's modulated pattern, amount and width, and applyGroove, resolve modulation through the LFO group's locking path, so each trigger takes the parameter locks and the LFO engine lock. The audio thread should read these values without taking locks. The message-thread status views should keep their current behaviour and locking. Both paths must give the same answer as today.

Today modulatedValue takes an AlxParameter and always calls AlxLFOGroupModule::modulatedValueOf. That path takes the parameter's lock, its partner's and the LFO engine's. This is fine for status views but not on the audio thread, where applyGroove and getGroovedSamplePosition run for every trigger. The LFO group now offers an audio-thread route: takeSnapshot captures a parameter's domain, its own value and the partner's source once per block, and blockValueOf resolves a snapshot against the block engines without locks. So I give the groove module a prepareBlock. It snapshots pattern, amount and width into a small array indexed by parameter index / 2. modulatedValue then takes the parameter index and branches on AlxAudioThreadScope::isActive(). The header now needs the full AlxLFOGroupModule include for the snapshot type, replacing the forward declaration.

The /2 indexing assumes the three parameters sit at even indices 0, 2, 4 with their Mod- partners between them. That still needs a check. The trigger must call prepareBlock before the first lookup in each block, and the group's own prepareBlock must run too. A test should show that audio-thread and message-thread lookups agree for the same position and settings, including the case with no LFO group.